When the result is dragged out of the virtual calculator, the figure gains a number and a label. The label, however, has no text to draw, so the dragged-out value never appears. The label should refer to the number and show its value.

In drag_calculator_result, the code creates a number and, when it has to, a label. It then runs on_tool_object_created over both objects and stops on failure through the set_up flag. Nothing ties the label to the number as a link. A text-glue label probably builds its markup from its links, so with no link it has nothing to render. The fix is to call add_object_link(label, number, &slot) before the objects are registered, only when the label is new, and to fold the result into set_up. A failure then goes down the existing cleanup path. A label that was reused already has its own link, and a second one would duplicate the reference. Starting slot at 1 matches what the link API appears to expect. That still needs a check.

A test should use the calculator to compute 12 × 3 and drag out the result. It should then check that the count grows by two and that the last object is a KIND_TEXT_GLUE. The label's parent should be a number with value 36. The label should have exactly one link, pointing at that number. Its text content should contain a <REF marker.